When a DLL sets up CLogging and passes its own module handle to Initialize, the logs should belong to that module: the folder under the product directory, the numbered log file and the cross-process mutex should all take the module's base name. Each line should still show the host process's executable. This needs a test so the behaviour is pinned down.

Initialize takes a product name, a module handle and a third argument. The existing tests probably pass no module, so every path they check is named after the executable. Nothing yet confirms what happens when a real module is given. I want a test that passes kernel32's handle, because it is always loaded and has a stable base name. The test should check three things. The folder is the scope root plus NvLumoAct\kernel32. A mutex named kernel32_ followed by the fixed suffix can be opened with SYNCHRONIZE. After one LogText call, the log file is kernel32000.log.

There is an edge case I don't want to lose. The module name must not leak into the executable field of each line. So the test reads the one written line and checks that it holds the process's executable base name. I compare only the first 11 characters, probably because that field may be cut short. The CNvFileLog counterpart seems to behave differently: there the module changes only the name shown in the line, not the folder. That contrast needs its own test in its own suite, not in this one.